The company the program treats as current can disagree with what is really open. At startup the remembered company counts as current even when it no longer exists, the operator has lost access, or its database fails to open. The choice list then preselects a company that was never opened, and the window keeps showing a stale name and title. A refused save of the operator's last choice also changes the current company while the old one stays open. Only a company that actually opened should be current. Otherwise nothing should be current and the title should carry no company.

Today `AggiornaAzienda` copies the remembered `ULTIMA_AZIENDA` into `contesto().AziendaCorrente` before checking anything. It then asks `dm->LocateAzienda()`, which probably reads that same context value, and checks `accessoConcesso`. When a check fails it goes straight to `SceltaAziendaExecute`. By then the vanished code is current and is passed to `listaAziende` as the preselection. On the success path it shows the RAGIONE and only then calls `OpenDatabase`, so a failed open leaves the name displayed and the code current. `SceltaAziendaExecute` has the same ordering problem. It assigns the chosen code before `ricordaUltimaAzienda` posts the user row, so if that post is refused the context names the new company while the old databases are still open.

My plan is that the context names a company only once its database has opened. I'll add a small helper that clears `AziendaCorrente`, blanks `mostraAzienda` and refreshes the title. A second helper sets the code, calls `OpenDatabase`, and on any exception clears through the first helper and rethrows. The code has to be set before opening because the company module most likely builds its path from the context. That is why I reset it on failure instead of assigning it afterwards. The lookup then takes the code explicitly through `aziende().LocateAzienda(ultima)` rather than relying on context state. The company tables now live in the `Aziende` part, so the `tabAziende` accesses here, including the OK branch's locate, go through `aziende()`.

In `SceltaAziendaExecute` I'll drop the early assignment. If `ricordaUltimaAzienda` throws, the open company and the context stay as they were. After closing the year and company databases, the context is cleared and `AggiornaAzienda` picks up the newly remembered company. The failure branch also clears before showing the list, so the list opens with nothing preselected. If the operator cancels, no company is current, which lets a new company become current later. The display name is set only after a successful open.

The tests should pin down three things. When the remembered company is missing, the list is offered an empty preselection and the company chosen afterwards becomes current. When the list is cancelled, the context is empty, the company database is not connected, and `titoloFinestra()` is the bare version title. The existing expectation of `{"SPARITA"}` for the list has to become `{""}`.